The glowing title lettering (a sharp core with a near and a far glow) is only reachable inside this one scene file. Other scenes need the same title look but cannot call it, so they would copy it. Make it a shared drawing helper, with the same output.

Right now AddGlowingText lives as a file-local helper next to the font constants and ChromeRamp. It layers three AddLight calls. The first is the text blurred by spread * 4 in farGlow at gain 1.6. The second is blurred by spread in nearGlow at gain 1.2. The last is the sharp text in core at gain 1.0. Nothing in it depends on this scene. It uses only AddLight and Blur, which already come from the shared drawing module. So rather than copying it into each scene that wants the title look, I am moving it into that module. Its declaration sits beside AddLight in the header, with a comment saying what spread means.

The body moves unchanged. The order of the three layers and their gains stay the same, so the rendered frames should be identical. This scene keeps calling it by the same name through the header, so its call sites need no edits. I still need to check that the header is included here. I also need to check that no other file defines its own AddGlowingText, which would clash with the now-global symbol. A useful test renders a title with this scene before and after the move and compares the pixels exactly.